Building the chat roster list is wasteful. For each tournament it builds the player's full roster record just to read a name, short name, icon and chat key. For a registered roster that also works out the bracket, the current phase and the open match. The chat list should only read what it needs, and lookup errors should stay the same.

Right now ChatRosters calls ReadRoster for each standing. ReadRoster checks the id and then finds the roster in one of three places: the player's own pending roster or an invitation, matched by invitation id; a registered roster in state.rosters; or a substitute invitation, matched by number. For a registered roster it also fills a RosterContext using PlayerBracket, CurrentPhaseId and OpenMatch to compute `active`. The chat list never uses `active`.

I'll split the lookup out into FindCachedRoster. It returns pointers into the cache, and exactly one of them is set. ReadRoster will call it first and then build the record as it does now. That keeps the 400 and 404 failures in one place. ChatRosters will read the DTO fields straight from the cached record: logo and logoColor become the icon fields, and Api::ChatKey takes the invitation id for pending rosters or the decimal id for the other two. Both the struct and the function have to be declared in the header. Tests should pin down the same chat name, icon, isRegistered value and key for all three kinds of roster, and check that bad or unknown ids are still skipped.